Attaching a file to a customer card accepts any bare file name, even one the card cannot store unchanged. A name longer than the card's file field, or one holding a character outside the archive's Windows-1252 code page (such as "ł"), gets stored cut short or with '?'. The stored name then no longer names the copied file. Such files should be refused, with a message that names the file and asks the user to rename it.

Right now `AllegaFile` only refuses a name that is not a bare file name. Anything else goes on to the folder step and the copy. The card stores the name in a fixed-width field through the archive's code page. Too long a name, or one with characters that page lacks, gets cut short or turned into '?', and the card then points at a file that does not exist under that name. I would rather refuse the name up front than change it quietly. Renaming it myself would leave the user with a file they never named. Two checks cover it. The name must be no longer than the width of `TSchedaCliente::File01`, taken from the field table rather than a typed-in number. It must also survive a round trip through `CodicePagina` to Windows-1252 and back. The check runs before the folder is created, so a refusal leaves the folder untouched. The header comment needs updating to match.

In the test table of failures, I add two cases: "ł.pdf", and a 247-character stem plus ".pdf". Each must be refused with the file named in the message. For the long name I only assert ".pdf" in the message, since the full name is unwieldy. While here, the read-only test's hand-written skip becomes the shared `SALTA_SE_SCRIVIBILE` helper.